In this header, the declaration of the function that reads the system file's 25 lines sits after the file-replacement helper, apart from the other system-file declarations. It should sit next to the system-file writer, with its comment and signature unchanged, so readers find reading and writing together.

Today the header declares rebuild_line6 and write_system_file together. Then come disguise_restored_pictures and replace_file. Only after those does read_system_lines appear, with its comment about lines 1..25, entry 0 staying empty, nothing read past the 25th line, and a DataError naming the first missing line. Someone looking for how the system file is read has to skip past unrelated declarations to find it. I will move the declaration and its comment unchanged to sit right after write_system_file. I am not splitting the header or renaming anything, because the goal is only to keep related declarations together.

The signature stays exactly the same, std::array<std::string, 26>, so no caller needs to change. The order of function declarations does not matter to callers. I should still check that nothing between the old and new spots in this header depends on where the declaration sits. Nothing here changes behaviour, so there is nothing new to test; a clean build and the existing tests are enough.